The audio unit code reads fields out of const JSON objects with the plain subscript operator: in fieldU32, in AudioUnit::Apply for "audio_faults", "channels", "clock" and "clear_journal", and in AudioUnit::Load for "clock", "asio" and "wdm". On a const json that operator does not check for a missing key, so each read is only sound while a separate contains() call sits next to it. The rest of the service is moving to one shared, checked way of reading a named field from a request or description. This file should read its fields the same way, and commands that are accepted or refused today should keep exactly that behaviour.

Today every field read in this file goes through j[name] on a const json reference. In fieldU32, Apply and Load, each read has a contains() check just before it, so a missing key is never reached in practice. Still, nothing in the read itself enforces that. With nlohmann's const operator[], a missing key is an assertion or undefined behaviour rather than an exception. So the code is correct only because every call site keeps the guard in step by hand. Another edit that drops or reorders a contains() would fail silently instead of being rejected. That risk is the reason for this change.

The shared JSON codec header offers a field accessor, and the node-description code elsewhere is switching from nodeDesc[key] to it in the same way. So I include bus/json_codec.h here and route each named lookup through JsonField. I leave the contains() checks where they are. They carry meaning of their own: "missing" produces the specific message in fieldU32, and in Apply and Load an absent section just means "leave this alone". The accessor only makes the lookup itself checked. It is not meant to replace the presence tests. I could have switched to j.at(name), which also checks, but keeping to the one helper the rest of the service uses keeps error handling consistent. If the helper's failure mode ever changes, it then changes in one place. I still need to confirm that JsonField returns a const json&, so that binding it to the local references a and c, and comparing it with == true for clear_journal, keep working unchanged.

Edge cases. The loop over a.items() in Apply calls fieldU32(a, "refuse_rate") on the same object, so that path now goes through the accessor twice: once in fieldU32 and once for "audio_faults". That is fine. In Load, positional indexing into the four-element "asio" and "wdm" arrays stays a plain [i]. It is guarded by is_array() and size() != 4, and the accessor concerns named fields only. Load wraps everything in a try block that keeps defaults on any std::exception. If the accessor throws on some malformed input, a damaged save file still degrades quietly instead of failing. Apply has no such catch, so any exception reaches the caller just as the existing invalid_argument messages do.

Beyond this file, the node-kind builders and any other const subscripts on request JSON should move to the same accessor. The host and client sides are changing at the same time for unrelated reasons, so I keep this edit purely mechanical and avoid behaviour changes.

A test should pin down that nothing observable shifts. Apply with well-formed "channels", "clock" and "audio_faults" objects should set the same state and bump serial_ only when source or rate change. A non-object section should still give its "must be an object" message. A missing "inputs" should still report missing "inputs". clear_journal true should clear the journal, and any other value should not. Load should accept a good save and keep defaults when "clock" or an array entry is damaged.